The tests use the build-time paths of libraries, programs and source-tree files exactly as they were compiled in. When the build or source tree is moved, or the tests run from another location, they look in the wrong place and fail. The tests should find these files relative to wherever the trees actually are now.

Today the reader-library test passes the compiled-in macros, such as LIBKTR610_FILE and LIBKTR610_USB_I386_FILE, straight to readElf. The other tests do the same with VNQ_SIM_DISPLAY_PROGRAM, CARDPOLL_PROGRAM, VNQ_SIM_READER_PROGRAM and VNQ_SOURCE_TREE. These paths are fixed at configure time, so the tests only work where the trees were first built. Patching each call site in its own way would scatter the logic. I'd rather add one small shared header, treepaths.h, with inBuildTree and inSourceTree helpers and route every such path through it.

In this file that means including the header and wrapping both readElf arguments. I leave the diagnostic `<< file` messages on the original macro so failures still name the library. Elsewhere I must apply the same wrapping. In spawn the program string has to be built before fork, because the child may only call async-signal-safe functions. The usage test compares output against the resolved program path, since cardpoll prints its argv[0]. A test should pin down that the resolved paths open when the trees are moved.